Editing one hot menu, whether in the editor or from the command line with a setting such as sghmTax, leaves the device-default gaps in the other three menus. The device's own page packs all four menus after every change. We should match it so edited files look the way the device would write them.

Right now WriteHotMenu writes only the row for the given menu. It takes the FieldArray from layout::kHotMenus.Row(menu) and sets each of the kHotMenuRows entries, and it leaves every other menu alone. The v104-8k samples store menu 0 with the device's gap (2,3,31,15,6,8,0,28), so after a write to menu 1 or 2 that zero is still there. The device itself would have packed it away. Because both the editor and the command-line setters probably go through WriteHotMenu, fixing it there covers both paths.

I'll move the raw row write into a local helper. WriteHotMenu stores the target menu exactly as given, gaps included, because that is what the caller asked for. It then rewrites each of the other kHotMenuCount menus as PackHotMenu(ReadHotMenu(...)). I don't pack the target menu itself, so existing callers that pass packed entries get the same row for that menu as before. The header comment needs to say this. A test should edit menu 1 with a gap of its own and check two things: menu 0 loses its zero, and menu 1 keeps its gap. It should also cover the sghmTax path from text.